The stock voucher templates editor starts up only halfway. Loading the window connects to the system and stops there: no skin, status bar, grids, saved column widths, stock colour levels, default warehouse or EAN settings. There is also no way for the view to learn that the program has ended and with what exit status, so it cannot quit. Focus moves between controls never reach their lost-focus and got-focus handlers. The voucher-type list and the saved column widths cannot be checked. The full start-up and shutdown behaviour is needed, with a command line that tests can supply.

Right now Form_Load only calls InicializaSistema with an empty command line and does nothing after it. None of the real start-up runs: skin, status bar, caption, form preparation, layout, the lines grid, the column widths read back, Inicializa, the Cfg-driven settings and the default warehouse. I am moving Form_Load into a new file that holds start-up, reset, enabling, the voucher-type list and shutdown. There it runs each step through EjecutaPasos, reports errors through RegistraErrorFormulario, and on Abort calls Form_Unload and throws FinPrograma{1}. So that tests don't depend on the process's real arguments, Form_Load takes an optional lineaComando, and an empty one still means the program's own command line.

Shutdown needs its own signal, separate from Visible. Form_Unload hides the window, but ending the program is a different event. I am adding an alTerminar callback that carries the exit code, so a view can quit its event loop while headless code does nothing more. I am also adding a descargado_ flag behind Descargado(), probably set by Form_Unload, so a test can check that unloading happened. For focus, the constructor connects Foco_.alMoverFoco to a new FocoCambiado(anterior, nuevo), which runs the LostFocus and GotFocus events of the two controls named as in Foco(). I prefer this to having each control raise its own events.

I am making the voucher-type query and item formatting static, SentenciaTiposComprobante and ItemTipoComprobante, so they can be checked without a database. The item right-aligns the trimmed code in four characters, leaves a longer code whole, then adds " - " and the trimmed description. TextoAnchoColumnas sits next to ClaveAnchoColumnas and exposes the widths text, so a save and restore round trip can be checked. Tests should cover the exact query, the item format including codes longer than four characters, the Abort path ending in Form_Unload with code 1, and focus dispatch.